On USB sticks and SD cards, two things go wrong when the source file has a hidden name that looks like a leftover of a killed run. The cleanup of leftovers in the target's folder can delete it, and a target spelled differently only in letter case slips past the same-file check. Both must be refused or spared, and the source kept.

Today encrypt_file and decrypt_file open the source, then call out.prepare(target, in.id()). That hands AtomicOutput only the source's device and inode. On FAT or exFAT through FUSE, each spelling of a name gets an inode of its own, so "SRC.BIN" does not match "src.bin" by id. The cleanup of stale temporary files also cannot tell that a ".s.….tmp" file in the folder is the very source being read. What prepare needs is the source's path, so it can compare names case-blind where the file system folds case and can skip the source during cleanup.

The input file now keeps the path it opened, and prepare takes it as a defaulted third argument. I pass in.path() at both call sites rather than reworking FileId, because the problem is about names, not inodes. The folding check itself lives in the output code. Tests should cover case variants, including case differing in a folder name, which must return same_file. They should also check that a rescued or damaged hidden source stays in place after encrypt or a failed decrypt.